The load benchmark prints a warning, "progress pane holds N pulse lines for M pulses", whenever the number of progress-pane lines differs from the counted pulses. That one-to-one expectation no longer holds. The pane keeps only the newest 100,000 lines, and long tallies add lines of their own, so the warning shows up on healthy runs and hides real problems in noise. The line count should stay visible as plain data in the results table, not be judged against pulses.

Right now loadRun sets f.paneLines to Memo1's blockCount minus linesBefore minus one. The comment says this counts one line per pulse between the "Open" and "Close" lines, plus one per long tally. main then compares paneLines with f.counted and prints a mismatch line when they differ. That comparison cannot hold in general. Extra lines for long tallies already break the equality, and once the pane is capped at the newest 100,000 lines, high rates or long runs will always make paneLines fall short of counted. The subtraction of one for the closing line also makes the figure depend on a pane-format detail that is not worth encoding here.

I'm making paneLines simply the lines added since the start, the closing one included, and updating the comment to say the pane keeps the newest 100,000. I'm dropping the mismatch message and adding a "pane lines" column to the table, with matching header and row format widths of %11s and %11d. The pass condition in ok stays as it is: sent equals counted, the stall is under 100 ms, and there are no errors. It never depended on paneLines. I'd rather report the number than invent a new formula to check, because any exact expectation would have to model the cap and the tally lines and would stay fragile. One caveat: if linesBefore was measured while the pane was already near the cap, the difference could undercount. That still needs a look, but a column that only reports the figure tolerates it. A hidden pane should probably still show a count, since only the display differs.